The tray switch `[ui] tray` in Nimbrel.ini is read by the tray icon and the main window on their own, apart from the application's configuration. Its on/off words are parsed by a separate copy of the rules the output switches use. The tray setting should be part of the configuration and follow exactly the same switch words, so the two cannot drift apart.

Right now TrayIcon::useFrom trims and lowercases the setting. It maps "on", "yes" or any flag word that is on to keepRunning, and "off", "no", "false" or "0" to off. Anything else gives icon. MainFrame::buildTrayIcon loads Nimbrel.ini itself through ProfileFile to get that value. The output configuration's switchOf has its own lowered-and-compare version of the same words. That is two copies of one rule, plus a second read of the ini file outside the Configuration that the context already carries.

I'm pulling the word rule into one switchWord helper in the app configuration. It returns true, false or nothing, and both switchOf and a new Configuration::trayUse call it. The tray's Use enum becomes TrayUse next to Configuration. configurationOf stores the raw `[ui] tray` text. MainFrame asks context_.config.trayUse() and no longer includes profile_file.h. A blank or unknown word must still mean a plain icon. Surrounding blanks and letter case must not matter.

The useFrom checks in the main-window test move to the configuration test. There they go through loadWith, covering "off", "0", "No", " On", "true", "yes", "" and "maybe".